Two problems show up while a conversion run is going on. The user can still edit document names in the list, which can change what the run is working on. And in a batch folder, a file whose name is not valid text cannot be listed and converted like any other file. The list also needs statuses for a row that is being converted, one that failed, and one the user's stop left unconverted, so progress is visible row by row.

Today DocumentList keeps a name, size text, status and path for each row. FillGrid takes a display name and a full path and sizes the file with FileSizeOf(fullPath). When the file system's bytes for a name are not valid text, the escaped QString path cannot find the file. So each Row will carry an optional QByteArray nativePath. FillGrid gets it as a defaulted argument, which keeps the existing two-argument callers compiling, and it sizes the file from nativePath when that is non-empty. A nativePath(row) accessor lets the run open the real file. The alternative is forcing every path through QString, but that loses the bytes, so I keep both forms. The batch folder fill will pass the native path only when TextOfFileName reports the name is not exact.

For the editing problem, flags() currently marks the name column editable unconditionally and setData() accepts any edit role there. I'll add an m_locked flag, set through setLocked(). While it is set, the name column loses ItemIsEditable and setData refuses, so programmatic edits are also blocked, not just the delegate. The RunningScope in the conversion run will lock the list alongside setRunning and unlock it in its destructor, so an exception still releases it. I'm also adding kStatusConverting, kStatusError and kStatusStopped for per-row progress. Tests should check three things: flags() and setData() while locked and after unlocking, that the size is taken from nativePath when it is given, and that the nativePath accessor is empty for ordinary names.